Held tones on the buzzer break up when the clock's ticks come late, for example when the machine is busy. The tone generator now gets the clock's ticks, so it knows when all Beeps of a tick have been made. The test stream that plays Beeps into the generator cannot deliver those ticks yet. Tests therefore cannot show that a held tone stays whole through late ticks. The stream should be able to pass the clock's ticks along too, each one after the Beeps of its own time.

Today the stream's speel takes only the generator, the Beeps and the end time. Between audio requests, the beepTot lambda walks the Beeps up to the current time and calls bron.beep for each one with its microsecond time. The generator never hears a tick. The clock now calls platform::toonTik after each tick, and the generator probably uses that to decide that a tone is still held. So the fake stream has to feed it the same signal, at the times the test gives, or the held-tone cases cannot reach that path.

I add an optional vector of tick times, defaulting to empty, so existing callers keep their behaviour. beepTot then merges the two sorted sequences in time order. When a Beep and a tick share a time, the Beep goes first, to match the clock, which makes its Beeps during the tick and then calls toonTik. That is why the Beep branch uses a less-or-equal comparison against the tick. I could have pushed all Beeps up to the request time and then all ticks, but that puts a tick behind later Beeps of the same request window and misstates the order. Both sequences are assumed sorted, as the test's maker builds them. Ticks after the last Beep still go out, since the clock keeps ticking. Tests should pin that a held tone with one very late tick in every seven stays one unbroken tone. I also update the header comment.